When the overview listing runs on the second thread, only detection and adding parts to the sets move there. Parsing each line and caching its header still happen on the receiving thread. The whole per-line job should run off the receiving thread. The memory budget and spill checks must still see the cache's held bytes and spill error correctly while that thread owns the cache.

Today HeaderCache's held_bytes() and spill_error() are plain member functions. HeaderScan::over_budget reads them straight through cache_. That works only because the receiving thread is the one adding headers to the cache. Once the ahead thread gets the sink and does the xover parsing and add_header calls, the scan can no longer touch the cache directly. Its measurements have to come from the code that owns the sink. That code holds only a HeaderSink pointer, the const one handed to begin_listing_ahead and the measure lambda. So HeaderSink gains virtual held_bytes() and spill_error(), both returning 0 by default, and HeaderCache marks its two functions override so they are the ones called.

The defaults of 0 are chosen so that sinks that keep nothing in memory need no change. The signatures must match exactly, const and the same return types, or override will not compile, which is the point of writing it. A test should hand a HeaderCache as a HeaderSink pointer and check that held_bytes() and spill_error() give the cache's own values. For spill_error(), it can inject a failing spill descriptor through use_spill_descriptor. It should also check that a sink without overrides reports 0 for both.